Quillon's settings cover only the capture device and the match mode. The hands-free options have no place in settings: the push-to-talk key and its mode, the games tied to windows, the on-screen echo of what was heard, and closing to the tray. So they cannot be saved, set from the environment, or given on the command line. They should become ordinary settings that are checked for valid values, written back as they were read, and given sensible defaults. A game tie should be repeatable on the command line, and a repeated tie list there should replace the list in the file.

Today Settings holds only `match` and the capture device. Each setting is one row in the field table, with a key, an environment variable, an option, help text and a read/write pair. A `read` function refuses invalid text and the resolver reports a problem for it. Adding the hands-free options mostly means adding one field and one row each. The exception is ties, because a tie setting holds many items while every existing setting is a single string.

For ties I keep SettingValues as a map of string to string and encode a list as one text with one item per line. Items never contain control characters, so splitting on newlines is safe. The alternative is to change the value type to a variant or vector. That would touch every caller of the map and gain little. I'll add `split_setting_list` and `join_setting_list`, plus a `list` flag on SettingField. The flag tells the command-line reader and the file writer to treat the value differently. On the command line, a list option keeps every time it was given, in order, and any other option keeps the last one given. I'll put that in a `settings_from_command_line` that takes a callback listing each option's values. A test can then drive it with no parser. The command line's list replaces the file's list entirely rather than merging with it. That matches how every other setting overrides.

Edge cases. An empty push-to-talk key means no hotkey, so the empty string is valid. Any other key must pass `read_hotkey`: "mb8" is accepted, "MB3" and "Ctrl+V" are not. The echo and close-to-tray switches take exactly "on" and "off", so "On" and "no" are refused. For ties, one bad item refuses the whole list. An empty item is also bad, whether it is "=b" or a blank line between two items. An empty ties text means no ties. I need to confirm that `split_setting_list("")` returns nothing, not one empty item. Otherwise the empty case would turn into an invalid tie.

Beyond this file, the settings file needs a look. QSettings reads an unquoted value with commas as a QStringList. For ordinary keys those parts must still be joined with commas, but for a list key each part is one item. Qt writes an empty list as `@Invalid()`, which reads back as no value, so lists with fewer than two items should be stored as a plain value. Defaults also matter: mode off, echo on, close-to-tray off, no key and no ties.

The tests should check valid and invalid text for each new key. They should check that a valid value written back matches the input, ignoring case, since "mb8" may come back normalised. They should check the defaults. They should check the command-line rule: two ties are kept, the last echo wins, and the command-line list overrides a file tie while the saved settings keep the file's single tie. Finally, a list with an empty middle item should survive join then split, and an empty text should split to nothing.